The jam's sequencer channel helpers can only nudge a channel's pitch by a delta; they cannot put it at a given value. The new player controllers, such as pitch bend on keyboards and riff keys, need to set a sounding channel's pitch directly.

Today the channel helpers read and write single fields of g_aSeqChannels: delay, length left, clearing the level. For pitch the only helper is JamCh_AddPitch, which adds a delta to iPitch. The controller work around the jam adds ControlPart and ControlRiff, which carry a pitch value and, for riffs, the previous value. I could turn these into a difference and keep using AddPitch. But adding differences stacks up over several dial moves, and probably goes wrong if something else, such as a new note starting, has reset iPitch in between. Writing the value directly puts the channel where the dial says, whatever came before.

So I am adding a setter next to AddPitch, written the same way: one line that assigns iPitch with the int32_t type it already takes. It does no clamping, so any range check belongs to the controller code. The callers in the jam sound code still need a look. A test should show that setting the pitch leaves exactly that value, whether or not AddPitch ran before, and that the other fields of the channel stay as they were.